The drawing end-to-end tests are flaky. Keys are sometimes sent before the window that should take them has the focus. The info box, for example, gets Escape while it may not be active. The restart test waits a fixed 800 ms and hopes the program has finished starting. What it should check is whether the second run really came back up as the first left it. The tests should wait for observable states rather than guessed delays. The restart test should also show that the palette's position, and not only the chosen tool and colour, survives a restart.

Today every test in this file activates a window by hand-building an xdotool windowactivate --sync call. It then sends keys on the assumption that the focus follows. In F1ShowsTheInfoBoxAndEscClosesIt, the test waits for the "Info" window to appear but never activates it before pressing Escape. So Escape may go to the palette and the box stays open. ChoicesSurviveARestart is worse. After the second start it sleeps 800 ms "past the first activation" and then closes the program. Whether the start-up finished in that time depends on machine load.

The session helper is getting an activate method that wraps the same xdotool call. I'll use it everywhere here, so focus handling reads the same across suites. For the info box I keep the window id that waitForWindow returns and activate it before Escape. Then I can drop the QThread include, since nothing here sleeps any more.

For the restart test I want a real signal that start-up is done. The palette places itself in the screen's top-right corner when it starts. The other suite already polls for that, and that poll is becoming a shared waitForPaletteInTopRightCorner. In the first run I wait for it before doing anything. A windowmove issued earlier would be undone by the start-up placement. After choosing ctrl+4 alt+shift+3 alt+e, I move the palette to 300,250 and wait until its frame's left edge is below 400. I record that frame top-left as the placed point. I compare against the frame as it actually landed rather than the literal 300,250, because openbox may adjust the position for decorations.

The second run then gives me a natural readiness condition in place of the sleep. Its start-up is complete once the palette's frame top-left equals the placed point. That gives stronger coverage too: position is now restored across runs, so I rename the test to ChoicesAndPlaceSurviveARestart. I make the position check an EXPECT rather than an ASSERT. The test still closes the program and compares the stored registry text, so a position failure doesn't hide a choices failure. The failure message names the expected coordinates. One edge case is the default timeout of waitUntil. If it is short and openbox is slow, the first-run ASSERT could fail spuriously. The helper's default probably suffices, but it deserves a look.

What the tests should then pin down is clear. The info box closes on Escape when it holds the focus. The stored choices are identical after an unchanged second run, with WerkzeugMode still 7. The palette reappears exactly where the first run left it, not in the corner. Timing should be decided only by conditions that can be observed, never by fixed delays.